Values written as they stand, such as a product's unit, can hold line feeds. In the written bid file each of these must come out as CR LF, the same ending as the file's other lines. Nothing tests this yet, so it should be tested, including two breaks in one value.

Right now `AcrescentarLinha` lets `MontarLinha` append the line and then looks for a '\n' from `inicio` onward. For each one it finds, it inserts a '\r' in place and then searches again from past that break. The result should be correct. But every insert shifts the rest of the line, so a value with many breaks costs more than it needs to. I would rather check once whether the new line has any '\n' at all. In the usual case, where it has none, nothing more happens. When it does have one, I copy the line out, cut the buffer back to `inicio`, and push the characters back in a single pass, putting a '\r' before each '\n'. The closing "\r\n" is still appended after that, as before.

The test needs to go through the real write path: `Escrever` into a `TvoTextFile` backed by a `QBuffer`, then a check of the raw bytes. I'll set UNIDADE to "U\nN\n". That covers two breaks in one value, with one right at the end of the value just before the next '|'. I'll expect "|1500,00|U\r\nN\r\n|M#124N|" in the output. The existing `LinhaProduto` expectation, where the description field comes out escaped as #13#10, should stay as it is.